Wherever the code reads a dependency specifier from a manifest, the local variable is called `spec`. That name is easy to confuse with the `specifier` namespace and with the lockfile's `Specifier` field, which makes declared-versus-locked comparisons hard to read. I want these values to share one clearer name across the code. Behaviour, error messages and lockfile output must not change.

In `rewriteDependencies`, each entry from `m.DependenciesOf(field)` is bound as `spec`. The function skips anything that is not `KindWorkspace`. For `WorkspaceRange` it checks `Range.Satisfies` against the local version and reports `Raw` in the error. It then writes `Published(version)`. The same `spec` name turns up in `lockedEntry`, `effectiveDependencies`, `copyImporterSpecifiers`, `selectDependency`, `parseRegistryDependency` and `compareImporter`. There it sits right beside `dep.Specifier` and `it->second.Specifier`, so a line like `it->second.Specifier != spec.Raw` reads as comparing two specifiers of the same kind. I will rename the binding to `wanted`, because it describes what the manifest asks for, as opposed to what is locked or resolved. `specifier` would clash with the namespace, and `declared` already names the map in `compareImporter`.

This is a rename only, and nothing about control flow or error text changes. The rename has to spread to every site: the `effectiveDependency` member that holds the pointer (so `dep.spec` becomes `dep.wanted`), the `selectDependency` parameter in its declaration and definition, and the `row` field in the `RewritesWorkspaceDependencies` test. The existing test should keep passing with its expectations unchanged. That includes the exact message `dependencies.lib range "workspace:^2.0.0" does not include local version 1.4.0` and the missing-workspace-package error, which confirms the output is the same.